Submitting a frame to the audio client spins the submitting thread, yielding in a loop until the worker blocks. On a loaded machine or under a sanitizer this wastes CPU and slows tests. The submitter should sleep until its worker blocks or ends, and the client's header comment should say so.

Today Submit sets the worker's wake event and then loops on worker->thread->Waiting() with std::this_thread::yield(). Waiting() is true once the worker's activity has nothing pending, meaning the frame sits in the pin's queue or has come back. The yield loop keeps the submission order correct, but it burns a core. The registry's Settle already sleeps on a futex through a watcher count and a generation, so I am pulling that into a reusable IdleWatch. Activity gets its own IdleWatch and a WaitUntilIdle, MachineThread gets WaitUntilWaiting, and Submit calls that. Settle and Finished move onto the shared watch.

The catch is that sleeping like this is only allowed from outside the machine. A machine thread that waited here could end up waiting for itself, so the new wait fails fatally in that case. A busy activity that passes the limit also fails instead of hanging. The comment in this header should say that a submission comes from a thread outside the machine, such as a test's or the main job's, and that it sleeps meanwhile. Tests should check that ordered submission still holds with several frames in flight, that the wait returns when the worker ends, and that calling it from a machine thread is fatal.